In the About dialog, the contact line is drawn in bright yellow with a shadow, and it is hard to read against the dialog's background. It should be recolored so it meets a 4.5 : 1 contrast ratio while still looking yellowish, so every user can read the contact details.

Today the About dialog builds the contact label with Popisek in pure yellow (0xFF, 0xFF, 0x00) and wraps it in Stin, which adds a shadow. The shadow is meant to make the pale text stand out, but bright yellow on a light dialog face still falls well short of the usual 4.5 : 1 text contrast. I could darken or thicken the shadow instead. That would still leave the letters themselves low in contrast and would depend on how the shadow renders. So I'm picking a darkened yellow, 0x70, 0x70, 0x00. It keeps the hue, and I expect it to reach about 4.5 : 1 against the face.

Once the color carries the contrast on its own, I drop the Stin wrapper. The label keeps its name "lblKontakt", text and position (24, 120). A comment records why the color was chosen. Any test that looks the label up by name should still find it. A test should check that the label's palette color is the new one and that no shadow effect is attached. I should also check whether Stin is still used elsewhere in this file, or whether its include becomes unused.